Two test files each carry their own identical copy of the helper that runs tarnwick-cli and parses its "converted … -> …" line. The copies can drift, and any future test would need a third. The CLI-conversion helper should live in one shared test-support place.

Right now this test file defines, in its anonymous namespace, a Converted struct holding exit status, output path and combined stdout/stderr, plus a convert() function. It starts tarnwick-cli from realProgramFolder() with stdin bound to the null device and waits up to 300000 ms. It then pulls the written path out of a multiline regex matching "^converted .+ -> (.+)$". The other test that compares pictures by SSIM has a word-for-word copy. I'll move both into a support header next to Corpus.h and TestPaths.h and include it from both files. Keeping per-file copies or parametrising one of them would leave the duplication in place.

The shared version has to keep the same semantics: status defaulting to -1, output empty when no "converted" line appears, and stdout followed by stderr in the text. Callers should then compile unchanged. Each file's QProcess and QRegularExpression includes still need a look to see whether other code uses them. The existing tests exercising convert() already pin the behaviour down, so they should pass as before.